The tests for the peripherals page check that edits made through the grids are written to the data sets, but nothing checks that they outlive a save and a program restart. A keypad rename, a sound flag or an expansion's enable could reach the grid and still be lost on the way to the register file. I want a test that edits through the real grids, saves, starts the program again from the register file, and finds the same values.

The main-window fixture builds everything in its constructor: it creates TDM, calls DataModuleCreate, makes the TForm6 form, silences the process exit and resets StateTrasfert. The destructor undoes that. There is no way to tear the program down and bring it back inside one test, so a save-and-reload check cannot be written. I will move the setup and teardown into start and stop, make the constructor and destructor call them, and add restart as stop then start. This works because the data module saves the register when it is freed, and a fresh DataModuleCreate reads it back, just as a real restart would. I prefer this to reopening the data sets in place, because only a full rebuild shows what the file actually kept. After a restart the test has to reload form from fx->form, because the old pointer now points at a destroyed window.

The test shows the form on the keypads tab and waits for the window to be exposed. It goes to record 3 of DBGrid18, opens the editor on _Nome, types "Ufficio" and presses Tab. The data set must be back in Browse, which pins down that leaving the cell writes and posts the value. It then clicks _Sound4 and DBGrid42's _Enable and saves with Action20Execute. After the restart it checks the name, the flag string "10001", the enable, and that the grid still holds C_NUM_KEYBOARD rows, so the reload does not add or drop records.